Several commands that send the daemon a request it must confirm (setting the backup folder limit, flagging a repair, recording the patch report) each repeat the same handling of "confirmed", "link dropped before confirming" and "refused". I want this handling kept in one shared place, so that all of these commands report and return consistently and a fix only has to be made once.

Today SetMaxBackupFoldersCommand keeps the VADStatus from SetSettingInt and checks it twice. If LinkFailed is set, it posts a kResultError through PostResultF saying the count "may not be set to %d". If the status is false for another reason, it calls PostCommandError. Otherwise it returns 0. RepairDatabaseCommand and PatchFinaliseCommand repeat the same shape with their own wording. I'll add one shared helper that takes the client, the log, the outcome and two messages. It returns true when the outcome holds. Otherwise it posts the "did not confirm" text for a link failure, or hands the "failed" text to PostCommandError, and returns false.

Each call site then only builds its strings and maps the bool to its own return code, here 0 or -1. The formatted count moves from PostResultF to std::to_string concatenation, so the command's file probably needs <string>. The helper tests success first. That differs from the old order only if a status could be true while LinkFailed is set, which is worth a check in VADClient.h. The clamp to 30 stays. A test should pin down three cases: success returns 0 and posts nothing; a link failure posts the unconfirmed text with the clamped number and returns -1; a refusal goes through PostCommandError and returns -1.